When a project file holds two objects of one name, or two modules of one name, the reader keeps one and notes which it dropped. The two places that write these notes each fill the same seven-slot message by hand: the name, then the line and two facts of the item kept, then the same of the item lost. Keeping those long chains in step is error-prone, and a slip would quietly swap kept and lost in the user's note. I want both notes built one shared way, with the text the user sees left exactly as it is.

Today settleObjects and settleModules each take the settled pair (kept, loser) and feed the message through a chain of seven arg calls. The message is kObjectRivalKept or kModuleRivalKept. The order is the same in both: the rival's name, kept's line from the line hash, two facts of kept, loser's line, and the same two facts of loser. For objects the facts are ObjNr and OBez. For modules they are MID and Devices.size(). Only the template text, the name, the hash and the two facts differ. So the duplication is structural, and a swapped pair in one copy would pass unnoticed.

I'll add a small template in the anonymous namespace. It takes the text, the name, the line hash keyed by const Item*, the kept and lost items by reference, and a callable that returns the two facts of an item as a pair. The callable keeps kept and lost symmetric by construction, because each call site states its facts once instead of twice. Qt's multi-argument arg overload won't do, since it only takes strings and ObjNr, MID and the size are numbers. Chained arg calls inside the helper keep each value on its own overload, as today. I look lines up by the address of the dereferenced item, which should equal what Get() gave before. I need to confirm that for the handle type and that the hash key type matches const TPSObj* and const TPSModul*. std::pair probably wants <utility> included if nothing brings it in yet.

Order matters at the call sites. The note must still be built before FreePSObj(loser) in settleObjects, and before the loser's devices are taken out of DeviceList in settleModules. Building the note first, as now, keeps this. A test should load a file with a duplicated object name and another with a duplicated module name. It should check that each note is word for word what it was, with the kept item's line and facts first and the lost item's second.